The HTTP server does not hold up well against misbehaving clients. A request whose Transfer-Encoding does not end in "chunked" is treated as having no body, so the bytes that follow are read as a new request on the same connection. A client that sends its headers (or TLS handshake) very slowly keeps the connection for the whole idle or read time-out. A handler that throws on an I/O thread leaves the connection open and anything waiting on it asleep for ever. WebSocket messages have no size limit. Each of these should end only the offending connection, quickly and visibly.

Today `OnHeader` resets the timer to `read_timeout` and, if `parser_->is_done()`, goes straight to `OnRead` with no body. Before that it never looks at Transfer-Encoding. For a request with, say, "Transfer-Encoding: gzip", the parser probably finds no length it can use and reports the message done with an empty body. The client's body bytes then stay in `buffer_` and `DoRead` parses them as the next request. The fix is to reject such a header with a 400 before the `is_done` shortcut, so an empty-looking request cannot get past the check.

I'll write a small `TransferEncodingOk` over the parsed fields. It walks every Transfer-Encoding field, because a coding list can be split across repeated headers, and splits each value on commas. For each element it trims spaces and tabs, drops anything from ';' on as parameters, and ignores empty elements. No header at all passes. Otherwise the last coding must be "chunked", compared case-insensitively, and no earlier coding may be "chunked". A header that holds only commas or whitespace yields no codings and fails, and so does "chunked, chunked". I check this by hand rather than rely on the parser because what the parser does with a non-final chunked is exactly what I cannot count on.

On timing: `DoRead` arms the timer with `idle_timeout`, or `read_timeout` when that is zero. The TLS handshake uses `read_timeout`. A client trickling header bytes therefore holds the session for that whole span. I'll add a `HeaderTimeout` helper that takes the shorter of its argument and `opts.header_timeout`, where zero counts as no limit on either side. It applies to the handshake and to the header read. Once the header is in, `OnHeader` still switches to `read_timeout` for the body.

Exceptions are the larger piece. A throw inside a completion handler on the session's strand escapes into the io_context's run loop. Nothing fails the connection, so a thread blocked in a WebSocket `Read` never wakes. Wrapping every handler in try/catch would be fragile and would miss allocation failures inside Beast's own composed operations. Instead `DoAccept` builds a `FaultSink` and a `GuardedExecutor` around a fresh strand before accepting, and accepts on that executor. The socket, and so `strand_`, carries the guard, and every function run on it reports a throw to the sink. The sink holds only a weak pointer, so there is no cycle with the session. `Start` points it at the session, whose default `Fault` just shuts down. `Session` keeps the sink, takes it as a new constructor argument in both the TLS and plain cases, and exposes it through `Faults()` so that a WebSocket taking over the socket can point it at itself.

The WebSocket code also needs a limit, so the session exposes `MaxMessageBytes()` from `opts.max_message_bytes`. The upgrade path probably passes it into `WsImpl` for `read_message_max` and the buffer's `max_size`, and that side still needs checking. The `Connection` interface has to declare both new accessors.

Tests should use a raw socket. A gzip-coded body followed by a second request must get a 400 and no second response. "gzip, chunked" must still be accepted, while "chunked, gzip" and a doubled chunked must be refused. Headers sent a byte at a time must be cut off near the header time-out rather than the idle one. A frame announcing a message over the limit should end with close code 1009. A throwing callback must wake a blocked reader with an error.